The preview window only runs the panel against a simulated PLC, so a panel cannot be checked against real hardware before it is downloaded. Users should be able to link the preview to a live PLC from the window. While linked, the panel should show the PLC's real values, the values table should show each item's link state, and the status bar should report the link. Hiding or closing the window should stop polling the PLC. One more fault: after a write, a value read before the write finished must not replace the written value.

Today PreviewWindow owns a PanelRuntime, a keypad and a PreviewValues table with four columns (元件, 站号, 地址, 值). Tick advances the runtime and refreshes the table only when the source revision, the current screen or the view changed. There is no live PLC. I want a PreviewLink widget that sits between the top row and the display. It wraps the runtime's source and polls a Modbus PLC. The window drives it at a few points and otherwise leaves it alone.

The window has to tell the link about four things. A new image is loaded in Update when there is no project, and in both branches of Recompile (failed compile and good compile), so each call to runtime_.Load is followed by link_->ImageChanged(). A key press, a screen change or a new image can change which items are on screen, and all of these end in Repaint, so Repaint calls link_->Follow() first. Readings arrive on the poll thread. Tick calls link_->Sync() before runtime_.Advance and adds its result to the refresh condition. Otherwise a value that changed on the PLC would never reach the table, because the revision check would not see it. Sync only takes over what has already arrived and never waits, which keeps the timer from stalling. hideEvent calls DisconnectLink so a hidden window stops polling, in the same place where it already releases held keys and stops the timers.

For the table I add a fifth column, 状态, hidden by default, and a SetStates callback. When LinkChanged fires and the link is up, I pass a lambda that returns link_->ItemState(key). When the link goes down I pass an empty function, which hides the column again. Then I refresh and repaint. A callback keeps PreviewValues from depending on the link type. ShowStatus adds the link's StatusText while linked and any Note it has.

The destructor needs care. link_ is a Qt child, so QWidget's destructor deletes it only after runtime_ and values_ have already been torn down. The link would then outlive the runtime it reads from. So the destructor body disconnects the link explicitly. Before that it blocks the link's signals, so that the LinkChanged handler does not call into values_ during teardown.

The stale-read fix is in LinkedPlc::Sync. An item with a pending write keeps its local value while the reading is stale. Stale currently means the write's sequence number is greater than the snapshot's writesDone. But writesDone is the count at the time the snapshot is read, after the poll has finished. A write that completes in the middle of a poll therefore counts as done, even though that poll read the register before the write landed. The old value then overwrites the written one for one cycle. ModbusLink::Poll will record writesDone under the lock before it drops the lock, and store that count as readAfter when the poll finishes. Sync will compare the pending sequence against readAfter instead. writesDone keeps its meaning as the running total.

Tests should check these cases. A write that finishes during a poll must not be undone by that poll's reading; it is accepted on the next one. LinkChanged toggles whether column 4 is hidden. Hiding the window disconnects the link. A recompile calls ImageChanged. Destroying a window with an active link must not crash. Tick must report a change when only linked values moved. The status text should contain the link's text only while linked.